A profile run reads the device's tag cache from disk first. Only then does it count the files on the device. Both steps wait on disks, so the run takes longer than it needs to. Reading the cache should overlap with the counting so profiling a device finishes sooner, without changing the results.

Today RunProfile calls tagStore.Load() to read the whole TagCache, then hands it to ScanAndWrite and on to ScanDevice. ScanDevice counts the device's files before it walks them. The count does not touch the cache, so there is no reason for it to wait behind the cache read. The walk does need the cache, because FolderTagReader looks files up in it. The only ordering rule is that the tags must be ready before the walk starts.

My plan is to let ScanDevice take an optional callback, whenCounted, that it calls once after counting and before walking. The header comment will say the caller may fill tags until that point. The default stays empty, so other callers keep working unchanged. RunProfile then loads the cache through std::async and collects the result in the callback. Asking ScanDevice to take a future instead would tie the scan to threading. If the scan fails or is cancelled before the callback runs, the load either never starts or the future's destructor waits for it to finish, and nothing is saved anyway. ScanAndWrite has to pass the callback through. I still need to check that every return path in ScanDevice calls the callback before the walk begins. A test should check that the callback runs exactly once, after counting and before any tag is read, and that a run with no callback behaves as before.